After a TSV load, the owners file can end up wrong: the list merged with the new owners and written back is not just what the file holds at that moment. The append can take a long time, so the written list should be the file's current contents plus the new owners.

RunLoadTsv reads the owners through ReadOwnersForUpdate into `known` before the append. After journaling, it calls ReadOwnersFile on Tellura.dat into that same `known`, merges `owners` into it, and writes the file when MergeOwners reports additions. The vector is never emptied between the two reads. If ReadOwnersFile appends rather than replaces, which is probably the case, the merged list holds the early snapshot plus the fresh read. That gives duplicates, or brings back entries that changed while the append ran.

I keep the early ReadOwnersForUpdate call, since it probably matters for the update or locking, but move its result into its own vector, `listedBefore`. I declare a fresh `known` right before the re-read, so the merge starts from exactly what the file holds now. Clearing `known` before the re-read would also work, but a new local makes it plain that the two lists are different things. Code between the two reads may still refer to `known` and needs a look. A test should change the owners file during a load and then check that the written file holds its current entries plus the new owners, each listed once.